The dialog's data model (the model record, its state and form, the variants, the depth helpers and the usable-width check) currently lives in the same memdialog namespace as the event handlers and the dialog class. Code outside the dialog, such as the init-values module and the test harness, has to reach into memdialog just to name the model, which blurs the line between data and UI behaviour. The model should be addressed as its own unit, and the front ends should still find the variant and state names they already use through memdialog.

Right now this header declares the text-box and combo-box handlers, plus SetupGoodDepth and SetupBadDepth, inside memdialog. They name MemoryDialogModel without qualifying it because the type sits in the same namespace. Once the model types move into memorymodel, that unqualified name stops resolving here unless something brings it into scope.

One option is a using-declaration at the top of this header. I would rather not do that. A using in a header leaks into every file that includes it, and these declarations are few enough to qualify in place. The dialog class header is a different case. There I do want using-declarations for kClavoVariant, kBreltVariant, kTwinoxVariant, MemoryVariant and MemoryDialogState, because the front ends choose a variant and read the state record under memdialog names, and those names should keep working. The implementation file that builds the failure messages can also take local usings for the names it uses often, and can qualify IsUsableAddressWidth directly.

Several other places need the same treatment. Form_Load needs it in both its declaration and definition. The initvalues functions (CheckInitValues, CheckForDifferencesFromFileValues, ApplyCoeFileContents, the load and show clicks, ParseMemCoeFile, ReportFailure, Header) need it, along with their uses of kNoDepth and DepthCount. The test fixture's StartedDialog accessors and its default variant need it too. The definitions of these handlers in their implementation files probably need the same qualification so the signatures still match, and I still need to check that. This is a pure rename with no behaviour change, so the main check is that everything compiles. The existing dialog tests, run through StartedDialog, should pass unchanged, and they should show that the default Clavo variant still loads.